The log-maintenance tests no longer build, because the main-window test stub they use now reaches its shared log cursor through a pointer rather than holding it by value. They still treat `main->log` as a plain member. The tests need to work against the stub as it is now, and every assertion must stay the same. That covers the cursor following the grid selection, where it lands after a delete, the empty-log case, and the cursor staying open after "Done". Those checks are the only cover for how the maintenance window drives the cursor it shares with the main window.

Today the tests read the main window's log cursor directly as `main->log`. They call `position()` after the user picks a grid row, and `asString("EVENT")` after each delete. They call `isEmpty()` for the empty-log case and `isOpen()` after "Done" has freed the window. I probably need to check the stub's declaration, but these call sites only fit the cursor being held by value. Now that the stub holds it through a pointer, each of these accesses has to dereference.

One option is a reference-returning accessor on the stub, which would keep the dot syntax. That would make the stub's interface differ from how its other users probably reach the member. I would rather follow the stub's ownership as it stands and write `main->log->…` at each call site. Nothing else in these tests depends on how the cursor is stored. The grid helpers `gridEvents()` and `gridRow()`, and the file checks, go through the window or the file on disk.

The "Done" test matters most here. It says the cursor belongs to the main window and stays open after the maintenance window is destroyed. With pointer ownership, that assertion now also confirms the window does not take or delete the cursor when it closes. That only holds if the pointer is still valid once `window` is null, which it should be as long as the stub owns it. Nothing in the assertions should be weakened. The delete test must still show the cursor moving to the following row ("Site event 3" at row 1). After the last row is deleted, it must still show the cursor falling back to the row before.